The clone window is built when the main form starts up, even though most sessions never open it. Start-up should show the main window without first paying for this dialog. The dialog should appear only when the user opens it. When it does appear, its language, including Traditional conversion, must still be right.

Today the CloneCommand constructor does `new CloneWindow(state, &form)` and wires StartClicked and StopClicked right away. ApplyLanguage and Show dereference window_ and Window() returns it, all assuming it exists. I want the window built on first use inside CloneView(). That means CloneView can no longer be a const accessor. I also need to keep a Form1& as the parent, and window_ has to start as nullptr. I considered keeping eager construction and just hiding the window longer, but that does nothing for start-up cost.

The lazily built window has missed every earlier language pass. So when I build it, I apply state_.LanguageMode, and I also call Translate when the mode is kTraditional. ApplyLanguage and the new Translate override must skip the window while it is null. Window() needs a non-null fallback, and form_.mnupro, which holds the menu item, seems a reasonable choice. Other callers of CloneView() probably need a look, since the accessor is no longer const. A test should check two things: no CloneWindow exists after construction, and the first Show yields a connected window captioned in the current language.